Several places ask whether two paths name the same file: the scene system, the credits route check, the pause button and the editor's scene list. Each answers in its own way. Some only fold backslashes, and the editor compares bare file names. So a scene written as "./data/Scenes/X.json" or "Data//Scenes/./X.json" is not recognised as the current one. One shared answer is wanted that ignores the data folder's spelling, separators, "./", doubled slashes and "..". Case must still count.

Today SceneSystem::SamePath only turns '\\' into '/' and compares strings, so a doubled slash or another spelling of the data folder counts as a different file. Scene::ScenePath carries its own FoldedDirectory helper and then passes the result through ResolveDataPath. The editor's LoadSceneEntry compares FileNameOf(scene->SceneFile) with the entry name, which ignores the folder entirely. I want one function in the DataPath module that runs each path through ResolveDataPath and then std::filesystem::path::lexically_normal, and compares the generic strings. That handles data-folder spellings, backslashes, "./", "//" and "dir/../" together. I will not reimplement the folding by hand again. I also will not lowercase the result, because the files sit on case-sensitive disks.

After that, the callers in the pause button, the credits route check and the editor switch to the free SamePath. The static member and its Folded helper go away. ScenePath compares its directory part against "Data/Scenes/", and LoadSceneEntry builds the full path before it compares. The test should pin down equivalent spellings, including a ".." detour. It should also cover near-misses: a case change, a ".bak" suffix, another root, a bare name and an empty string. Each case is checked in both argument orders.